Double clicks and gesture recognition both read the real wall clock directly. That makes tap intervals, double taps and gesture timing impossible to drive deterministically in tests. They should share one clock that defaults to real time and that a test can replace.

Right now HandleGestures takes its frame time from Timing_Time(), and DoubleClicks in the input code does the same to measure the gap between presses against kDoubleClickInterval. Because both call the platform clock themselves, a test cannot make two presses land a known distance apart, or step a gesture recogniser through its timings, without actually sleeping. I'm adding a single function pointer, IO_Clock, declared next to the other IO_ globals and initialised to Timing_Time. Both callers then go through it. Production behaviour stays the same, and a test only has to swap one pointer.

I prefer a pointer over a time parameter threaded through HandleGestures and DoubleClicks, because it leaves their signatures and callers alone. Sharing one clock also keeps gestures and double clicks consistent with each other. The gesture file then no longer needs the Timing header. A test should set IO_Clock to a fake, check that presses just inside and outside kDoubleClickInterval behave differently, and restore the default afterwards.